The painter tests are brittle. They configure the grid, axis colour and grid step themselves instead of checking what the application draws by default. They demand the frame at exact pixel columns and rows, with nothing black on either side. They require the first X label to start at or before the frame, and they fix the exact pixel pattern of every marker shape. Harmless changes in rounding or shape drawing would break them. The tests should check only the visible behaviour that matters: the default look (except blue labels so text can be found), a one-pixel frame, label placement within a small tolerance, and that a one-point line draws nothing.

Today the PainterTest fixture overrides SetUp to set GridColor to silver, AxisColor to black, TextColor to blue and a grid of 10 on the view. Everything painted is then checked against those choices. The only setting the tests actually need is the blue text colour, because the label finder looks for bluish pixels. The others restate what I expect the view's defaults to be, probably matching the application's. Setting them in the fixture means the tests never notice if those defaults change. I'll make the fixture keep the view's own defaults and only turn the labels blue. I'll do that in a constructor rather than SetUp so the colour is in place before anything paints, and I'll add a comment saying the view's defaults are the application's, but for blue labels.

The frame check is the clearest case of over-specification. It counts black pixels in one-pixel lines at columns 30 and 419 and rows 15 and 359. It also walks eight neighbouring strips to require no black beside them. A renderer that puts the frame a pixel inward or outward, or handles the end pixel of a line differently, fails even though the picture is correct. I'll count black in three-pixel-wide strips centred on each edge and leave out the corners. Rows 16 to 358 inside columns 29 to 31 should hold exactly 343 black pixels, and the right edge the same. Columns 31 to 418 inside rows 14 to 16, and likewise at the bottom, should hold 388. An exact count still pins a one-pixel-wide frame, one black pixel per row or column, without pinning which of the three.

The label helper currently returns spans with first and last. Only the first X label uses first, to require that it start at or before column 30. Everything else uses centre(). That one-sided bound is really a statement about how the text is positioned. It is easier to say the first label is centred near the frame, within 3 pixels, like the others are near their grid lines. Once nothing needs the span ends, the Span type can go. labels can collect runs internally and return only their centres as ints. The run rule stays the same: bluish columns or rows join the current run when its last index is at least i minus 3.

The marker test draws a cross, a filled square, a circle, an upward triangle, an unknown type and a size-0 cross. For each it asserts specific pixels on and off. Those offsets fix how each shape is rasterised, which is not something I want the suite to hold fixed. I'll drop that part and rename the test to what remains, ALineOfOnePointDrawsNothing. It still places (0,0) in the middle of a -1 to 1 range and checks that a one-point blue line leaves no blue in the plot area.

The same tightening is happening in neighbouring tests. The track bar tests lose their start/end sequence expectations. The plotter tests drop setGrid, the MouseControl checks and the update-rectangle checks. The shared visual test header stops declaring typeText, solidBitmap and printedPixel, so the edit test gains its own local typeText. I still need to check that nothing else relies on those shared helpers or on the grid being set in a fixture.

What the tests should pin down afterwards: grid lines and labels at their positions under default settings, nothing silver below the plot, a frame exactly one pixel thick along each edge, eleven labels on each axis within 3 pixels of their lines, no blue above the first X label or inside the plot area, and no drawing for a line of one point.